The files library names its kind-and-mode lookup "status", and callers name the result `status`. In code that also returns `status::Status` (the study file checks, for instance), the two meanings get mixed up. The lookup should get a name that cannot be taken for a result code, at every call site, with no change in behaviour.

In this file, `mayOpen` guards opening the settings file for drills. It asks the files layer what kind of entry the path is. It allows the open when the lookup fails, which usually means the file is missing, or when the entry is a regular file. This keeps a pipe from blocking the program for ever. Nothing in that logic needs to change: the same error test and the same comparison against the regular kind carry over under the new names. Only the header, the type, the function and the local variable are renamed.

The rename has to reach every user together, or the build breaks. That includes the list loader, the waiting folder, the operation frame (which also reads the mode), the study file's switch over all four kinds, the set-aside loop and the tests. A plain rename avoids an alias, which would leave both names alive. `makeFolders` leaves the Windows-only file, probably to a shared home. The tests should still show that `makeFolders` fails with ENOTDIR when the path is a file, and succeeds when the whole path already exists.